The form tests and several neighbouring sources do not follow one consistent layout. Lambdas with several statements are crammed onto one line, continuation lines in initializer lists sit one column off, and the table of enabled states is not aligned. Elsewhere, constants use a k prefix and members an m_ prefix while the rest of the code does not. Running the project's formatter over the tree should leave nothing to change. Readers and reviewers should see one style everywhere, and future diffs should carry only real edits. Behaviour must not change.

Today the table in EachClickWritesExactlyItsCodes mixes two layouts. Some PanelCase entries have a lambda that presses one button and fits on one line. Others chain two to four press calls inside a single pair of braces on the same line as the label and the expected codes. The enabledStates helper continues its initializer_list one column short of the opening brace. The disconnected vector of bools in ConnectAndDisconnectSwitchThePanel is not laid out in columns. The watchdog lambda in QuitterEndsTheEventLoopWithoutWriting sets timedOut and calls QCoreApplication::exit(1) on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run would churn these lines together with whatever real edit triggered it.

The cause is that the tree has drifted from the formatter's output, and the naming has drifted from the house convention as well. Other sources still use kQuitSignals, kWorkerStackBytes, kAcceptPauseMs, m_pipe, m_notifier, m_acceptNotifier and m_listener. Most of the code uses plain camelCase constants and trailing-underscore members. I want one pass that brings layout and names in line, so later diffs carry only real edits.

I will run the formatter over every file rather than fix these spots by hand. A hand edit would fix what I happen to notice and leave the rest to surface in the next unrelated change. The formatter does the whole job the same way each time. It breaks a lambda body onto separate lines once it holds more than one statement, which makes each click sequence readable as a list. A single-statement lambda such as the plain connect case stays on one line. It also aligns the bool table and the widget list, and puts short one-statement functions like isOutOfDescriptors and the TNMMSGServ constructor on one line. The renames are not layout, so I make them by hand. Each one must touch every use: the pipe array in the QuitOnSignal constructor and destructor, the notifier, and the server's listener and accept notifier.

A few outputs look odd, but I accept them. The formatter writes the pointer-to-member vector in the relay test as QPushButton * TForm1::* with spaces. It writes the sigaction initialiser as action {}. Both still compile to the same thing. Fighting them with hand edits or disable comments would just reopen the drift I am closing. The declarations of the Button and RadioButton members in the form header get rewrapped to the wider line length. The tab-order name table in another test is reflowed into even rows. Neither change alters its contents.

I have to make sure nothing semantic moves. In the case tables, every press or click call must stay in the same order inside its lambda, and every expected code list must stay intact: {1, 3, 4, 1}, {1, 3, 2, 2}, the empty lists, and the false flags in the relay cases. The enabled-state list must keep the same widgets in the same order, and the disconnected vector must keep two trues followed by falses. The watchdog must still set timedOut before it exits with 1 and start at 5000 milliseconds.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and running the formatter a second time should produce no further edits. That idempotence is what shows the tree is now clean.